The session tests check the text, caption and picture of the message boxes the session shows, but they never check which buttons those boxes offer. A box could lose or relabel a button and the tests would still pass. I want the tests to pin down the exact button labels on these boxes, since users choose by them: the "no scheme" notice, the overwrite prompt in Save As, and the save-before-load prompt.

Today the fake UI records each box and the tests assert on `ui.OnlyText()`, `b.caption` and `b.picture`, but not on `buttons`. The answer index a test pushes into `ui.answers` (for example 2 meaning "Отмена") only makes sense if the button order is known. So the buttons are the part of the contract that matters most for user choices, and they are unchecked. I probably need to confirm that the recorded box already stores its buttons and that a `Buttons` type with equality exists. If it does not, I have to add it to the fake UI first.

I compare whole `Buttons` values, padding included: "      Ок      ", "  Перезаписать  " with "    Отмена    ", and "   Сохранить   " with "   Не сохранять". The padding is part of how the labels are shown, so checking it is deliberate, not brittle by accident. The braced lists with commas go in extra parentheses so the macro parses them. In the load test I assert that exactly one box appeared before I index `boxes[0]`, so a missing prompt fails cleanly and does not read past the end.